Opening a shapefile quietly loses data when its three parts disagree. Records are found only through the .shx index. If the index lists fewer records than the .shp holds, or the .dbf has a different number of rows, the reader opens anyway. It then shows a partial layer, or attributes paired with the wrong shapes, with no warning. Opening should be refused in these cases. The refusal should explain the mismatch in plain terms: how many records the .shx lists, how many the .shp holds, and how many rows the .dbf holds. Consistent sets must keep opening as before.

Right now `ShapefileReader::open` reads the header, records the main file's size in `shp_size_`, and returns the reader. It never compares counts. Every record lookup goes through the index's offset and size tables, probably shapelib's `panRecOffset` and `panRecSize` on `shp_`, so anything the index leaves out is invisible. A .dbf whose row count differs from `record_count_` is also accepted, even though the attribute table should have exactly one row per record. The failure is silent, and that is the real problem.

I will add a `check_record_counts` step at the end of `open` that returns a refusal message or nothing. It also needs a declaration in the header. The first check is the cheap one: `row_count()` against `record_count_`, with both clamped at zero. The second is whether the main file holds records past the last one the index lists. To find where that region starts, I take the furthest end over all listed records, offset plus 8 plus size, starting from 100, the end of the file header. The end of the main file is the smaller of the header's stated `nFileSize` and the real size on disk, so a lying header can't send the scan past the end of the file.

Another option is to walk the whole .shp on every open and compare that count with the index. I avoid this because it costs a full read of large files even when they are fine. Instead I scan only the tail after `listed_end`, which is normally empty. I do a full count from offset 100 only when a mismatch has already been found and the message needs the number. The scan itself accepts a record only if several conditions hold. It needs a 12-byte prefix. Its content length, read big-endian in 16-bit words and doubled, must be at least 4 and must fit before the end. Its shape type, read little-endian, must be the file's own type or `SHPT_NULL`. The first record that fails stops the count, so trailing padding or junk is not counted as records. Small records would cost one `pread` each if read individually, so the scan reads through a 64 KiB window and refills it only when the next 12 bytes fall outside it. A short read of fewer than 12 bytes ends the count.

Edge cases I am handling: if the file can't be reopened through `RegularFile`, the problem is reported instead of ignored. When unlisted records exist, the held count is listed plus unlisted, with no second scan. The wording uses "1 record" in the singular for the listed count via a small helper. The message names the .shx, .shp and .dbf by the path's stem.

Tests should cover several cases. A consistent file must still open. A .shx truncated to list fewer entries must be refused, with the right held count. A .dbf with an extra or missing row must be refused even when .shx and .shp agree. Null-shape records must count as records. Garbage bytes after the last real record must not raise the count. A set with a single listed record must get the singular wording.